Bootloader replies currently reach whatever object holds the connection, and they arrive as bare integer codes. The fuzz harness for the bootloader should keep building and running once replies instead go to the firmware update that sent the commands and carry typed command codes. That lets the harness keep exercising reply dispatch.

Today CBootLoader takes one BootListener and calls its HandleBootReply with an int code. The fuzzer's Listener overrides that method and sets recordsUsedUp when the code is 3, which is the Program reply that comes through once SendCommand can no longer queue another packet. The transport is being split up. Connection events stay on BootListener. Replies move to a separate handler interface taking a BootCommand, and the constructor gains a second reference for it. Without matching edits this harness stops compiling.

The smallest fix is to have the existing Listener implement both interfaces and pass it twice to the constructor. That keeps the static objects as they are. I could write a separate reply struct, but the harness only needs one flag. The comparison becomes BootCommand::Program instead of 3. A fuzz run should still reach DispatchReply for every reply code. With the Jump case now explicit and no default case, byte values outside the enum fall through the switch and are dropped, as they were before.